The simulation test code does not follow the project's formatting style. Some short lambdas sit on a single line while neighbouring ones span several lines, and one declaration is wrapped even though it would fit on one line. This makes the file, and a similar fixture in another test, look inconsistent and leaves a formatting check or a reformat pass with unrelated noise. I want these tests to match the house style exactly, with no change in behaviour.

In `Simulation::run`, the lambdas for `poll.CheckAlarm`, `hooks.Execute`, `hooks.DeleteAlarm` and `hooks.Tell` each have their bodies on one line. `poll.CheckSkipped`, right next to them, already breaks its body onto its own line. In `expectedRing`, the `moment` declaration is split after the `=` even though the whole statement fits on one line at its indentation. The style the project wants is probably "lambda bodies always on their own lines, and wrap only when a line is too long". These spots break that rule, most likely because they were written by hand rather than run through the formatter. I could instead loosen the formatter settings so the current layout passes, but the multi-line `CheckSkipped` lambda suggests the expanded form is the intended one. So I will reshape the code to fit the style and leave the settings alone.

This is layout only. Each lambda keeps its capture exactly as it is: `[this]` for the poll callbacks, `[&]` for `Execute` and `DeleteAlarm` (so they still see `now`, `rings` and `alarms`), and `[]` for `Tell`. Bodies and return values stay the same. The fixture in the other test, whose `poll.CheckAlarm` returns 7 on one line, needs the same expansion. Other test files probably need a look for the same pattern. No new test is needed. The existing tests should behave identically, and running the formatter over these files afterwards should produce no further changes.